Building a document by appending children is heavier than it should be. Every container with more than one child keeps an array of all its children, filled one entry at a time as a reader or script appends to it. A parsed page ends up holding one such array per container, even though the children are already linked to each other as siblings. I want a child list that has only ever been appended to, starting from its second entry, to cost no array. Indexing, views, insertions and removals must keep working exactly as they do today.

Today a child list stores its entries in one of two ways. With one entry, `_impl` holds the node pointer tagged with `SINGLE_TAG`. Otherwise it points to a shared `Body`, a gap vector. `ContainerNode::_link` and `_appendParsed` both finish with `_children.insertAt`, and `_appendParsed` first asks for `length()` and `item(count - 1)` to find the previous last child. So as soon as a second child arrives, the list turns into a `Body`, and every later append writes into that vector. The vector is redundant for a list that only grows at the end, because `_next` and `_previous` already chain the children in order.

My plan is a third form, a `Chain` tagged with `CHAIN_TAG` (2). It holds only the first node, the last node and a 32-bit count. Any node between the two ends is reached by following `getNextSibling()` from the first. That is why this file needs `node/Node.h`, and why `fillFromChain` can build the body by walking that many links. Chains come from `NodeAllocator` like bodies, so the allocation pattern matches. I could instead fill the body lazily in some other way, or drop the vector altogether. But views share a `Body` and have to follow later appends, and indexed access needs a real array. So the chain covers only the append-only case, and everything else turns it into a body first.

The hard invariant is that the links must still describe the chain whenever the body is built from them. That means turning the chain into a body before any relinking. `_link` calls `makeIndexed` when there is a `refChild`. `removeChild` calls it before unlinking. `removeAt` calls it at the top, and `indexOf` and `indexOfUnique` build the body as well. Copying or assigning a list must build the body too, since the new list shares it. So `_isSingle` becomes `_isBodiless` in the copy constructor, in `operator=` and in `_ensureBody`, and `_detachImpl` frees a chain.

Readers should avoid building a body where they can. `length()` returns the chain's count. `item()` answers index 0 and the last index from the two ends, returns null past the end, and builds the body for anything in between. A new `last()` lets `_link` and `_appendParsed` find the tail without any body. `appendLinked` bumps the chain inline while the count is below `CHAIN_LIMIT`. Otherwise `_appendLinkedElsewhere` takes over. An empty list, or a word equal to a bare `SINGLE_TAG`, becomes a single entry. A single entry becomes a chain of two. A list that already has a body appends into it, so a list that has a body keeps one. A chain at the limit aborts, because a body's count could not hold more entries either.

The order of work in `_makeBody` matters. It builds the body completely, deletes the chain, and only then stores the new pointer, so `_impl` never points to a half-built state. `fillFromChain` allocates only when the count exceeds the capacity, and it sets `size` and `gapStart` together so the gap sits at the end. I still need to check that `getFirstChild` and other sibling accessors on the container do not read the list in a way that assumes a body.

A test should start from a parent with several appended children and then apply each kind of first edit. The edits to cover are removing at the front, in the middle and at the end; inserting at the same three places; replacing; moving a child to either end; asking for a middle index; asking for a middle child; and taking a view before appending. After each edit, one more append follows. The test then checks that walking the siblings matches a plain vector model, and that a view taken earlier sees the later append.